The header comment of the export picture writer says pictures are always written on a second thread. Writing in the background is meant to be something the caller asks for, so the comment should say that, and readers should not assume a thread is always used.

The comment at the top of this header describes a writer that always hands pictures to a second thread: one thread started with the first picture and kept until the queue ends, pictures written in order, at most one being written while the next is drawn, and failures reported on the adding thread in order. Background writing is probably becoming optional, chosen by the caller, so the opening sentence now overstates what happens. Only the wording needs to change: the writing happens on a second thread when that is asked for.

I keep the rest of the text as it is, the ordering, the single thread, and the failure-reporting promise, because these should hold in both modes. I still need to check that the code that picks between inline and background writing keeps those promises. The option itself probably lives in other files. A test should probably check that messages keep the same order whether or not the background thread is used.